The programme indicators window reads all of its figures on the UI thread before it shows anything, so the window freezes during a long read. The heading and criteria should appear at once, with the figures read in the background the way the other analysis windows are moving to.

Today ProgrammeIndicatorsForm::run calls m_logic.run, which reads the figures synchronously. It then fills the heading, criteria, summary table and chart in one go. The lab quality, HPV and VIA forms are being moved to a background read, and this form should behave the same way. I split run into two phases. m_logic.begin sets the heading and criteria right away. A BackgroundRead, created with addFiguresRead, then runs figuresOf on its own DataModule against m_dm.db(). Its completion callback hands the SummaryTable to takeFigures, sets m_figuresShown and calls a new showFigures, which holds the table and chart filling that used to sit in run. To do this the form keeps a DataModule reference, and it exposes busy() and reportRead() for callers and tests.

One edge case matters: run resets m_figuresShown first, so a repeated run doesn't look finished early. The figures-shown predicate handed to addFiguresRead probably decides whether the window closes when the read is stopped or fails before any figures arrived. The lambda captures the run from m_logic.indicators() by value, so it doesn't touch the form from the worker. A test should check three things: busy() is true until the read ends, the summary stays empty until then, and stopping the read before any figures arrive closes the window.